Finding shipped data files and the list files beside them lives in the files layer, so lower-level code such as the graph titration lists has to depend on it. That lookup should sit in the core text layer instead, with every caller and test unaffected in behaviour.

Today FindShippedFile, FindListFile and ConfigFolders are declared in files/SharedDataFiles.h in namespace velora::files. The graph titration list, the manual window, the settings reader and several tests reach into that header only to locate a shipped file, a list file or the config folders. The graph code also calls files::ReadTextFile, which ties it to the files layer. I move the header and its source to core/text, rename the namespace to velora::core::text, and point the graph code at a core/text reader too. I keep the function bodies and names as they are, so the move changes no lookup behaviour.

Every include and every qualified call has to follow the move. In this test, the sensor check that opens vernier.ini switches to core::text::FindShippedFile, and its include moves into the core/text position in sorted order. The settings reader's SettingsFolders now prepends the current path to core::text::ConfigFolders. The existing tests should still pin things down: shipped files are found beside the build, the user's folder comes before the system folders, and the first folder holding the file wins. Nothing new is needed beyond making them compile against the new names.